"Restore defaults" should put the code options and IAP masks back to the device description's values and leave the serial-number and ID series alone. Today it rebuilds the series from whatever the profile file holds at that moment, and a missing key counts as zero. That can pull in a stale or half-written series, or reset it. Even a plain save without serials writes SnStep and IdStep back to the profile, which can overwrite steps the series store has just committed. After a restore, the series and its steps must be exactly what the document already holds, and nothing but the store may write them.

Right now RestoreDefaultConfig calls ReadDefaultConfig. That zeroes the serial area of OptionImage, StoredSerials and both steps, then loads the code options and masks from the description file. After that it reads the model's section straight from the profile. It takes the SN and ID bytes from it, derives SnText, IdText and the Record copies, and re-validates SnStep and IdStep against kMinStep and kMaxStep, using 0 for anything missing or out of range. Then it saves with withSerials false. SaveProfileConfig still writes SnStep and IdStep unconditionally, even in that mode.

That reasoning is out of date. After every chip the document follows the series store through FollowSerials. It now takes the area and both steps, and its comment says the serial keys and steps are the store's copy, written by the store in commit order. So the document is already the right source for the series. Re-reading the raw profile bypasses the store: it can see a partial write, and it turns an absent key into zero. Writing the steps from a save without serials can also interleave with the store's own writes and put an older step back.

I won't keep reading the profile more carefully. Instead I'll snapshot the document's series state before ReadDefaultConfig and put it back afterward. That state is the serial area of OptionImage, StoredSerials, Record.SnValue and Record.IdValue, the two texts, and the steps. The whole thing runs under the existing mutex, so nothing sees the zeroed middle state. The series already agrees with the store, so the restore only has to avoid destroying it.

The steps need a split. The document keeps SnStep and IdStep, which may hold a pending user edit, and I'll add StoredSnStep and StoredIdStep for what the store last committed. That mirrors the SnText/StoredSerials distinction, so a restore keeps both the edit and the stored value. LoadProfileConfig sets both from the profile, ReadDefaultConfig zeroes both, and FollowSerials sets both from the store. SaveProfileConfig writes the step keys only when withSerials is true, matching how the serial bytes are already treated. Any caller that relied on a save without serials to persist a changed step will need a look. The task code and the command-line overrides probably have to consult the stored steps now, and those still need checking.

Edge cases: ReadDefaultConfig's memset covers the first kSerialAreaSize bytes of OptionImage, and the snapshot restores exactly the kSerialAreaSize bytes at kSerialNumber. The Record copies are 8 bytes each. If the series has never been set, the snapshot holds zeros and the result matches the old behaviour for an empty profile. If the profile is missing the section, nothing is zeroed any more. The saved file still gets the defaults' code options, IAP masks and other settings, but not the serial keys or steps.

A test should advance the series through FollowSerials, including non-default steps, then call RestoreDefaultConfig. It should check that OptionImage's serial area, StoredSerials, the Record values, the texts and all four step fields are unchanged, while the code options match the description file. It should also confirm that the profile's SnStep, IdStep and serial keys are untouched by the save that follows. A second case edits SnStep without committing, restores, and expects the edit to survive alongside a different StoredSnStep.